Reading a small text file through FileText allocates and zero-fills a buffer sized to the whole limit every time, even when the file is tiny. For mountinfo that limit is several megabytes. Each call should cost only what the file actually holds, while keeping the same "missing or too long gives nullopt" result.

Right now FileText makes a string of limit + 1 zero bytes, reads into it once, and then shrinks it to gcount. With kMountinfoBytes at 4 << 20, every read touches over 4 MiB even though the real file is usually a few kilobytes. Reserving instead of resizing wouldn't help with ifstream::read, because it needs a buffer that already exists. So I'll read in 4096-byte pieces from a stack buffer and append each one, stopping once the text has gone past the limit or a read returns nothing. The short final read still has to be appended, and that works because the loop tests gcount after the read, not the stream state.

Past the limit, the loop overshoots by at most one piece. The existing check then returns nullopt as before. The exact-limit case still goes through, since the loop keeps reading while size is at most the limit and then finds EOF. Trimming of trailing newlines and spaces stays the same. A test should cover an empty file, a file of exactly limit bytes, limit + 1 bytes, a size just over a piece boundary, and a missing path.